Reading one large, whole input is single-threaded today: each line goes through the same reader in order, so big files take much longer than they need to. Once the layout is decided and the header lines are past, the remaining lines should be readable by another thread and then joined on. The result must match a single-threaded read exactly: the same samples in the same order, the same line numbers, and the same handling of a last line without a line end. Input whose lines are told apart by kind can stay single-threaded.

Today a LineReader takes committed bytes, decides the layout from the first lines and stores each sample through its Store. The Store's BlockedColumns can keep values in blocks and copy them into the vectors on complete(). finish(cutShort) drops an incomplete line when cut short, reads what is still held (the last line even without its line end), calls checkIndicesReached() and completes the store. Nothing lets a second reader pick up partway through. So I will add a constructor that copies an earlier reader's layout and line rules, with its header already passed, and have it keep its samples in blocks. The earlier reader then takes those samples in a join step, and the Store shifts the later reader's line numbers by an offset as it appends them.

A handoff only makes sense at a clean point. The input must be whole and the layout decided, and no line may be half-handled, so I expose a check that the reader is decided, not skipping, and has handled every committed byte. I also expose the line-end character so the caller can cut the rest at a real line end. I exclude ofKinds_ inputs, because kinds are numbered by their order of appearance and a later reader cannot know that order. To share the tail handling, I split finish() into readLast() plus the index check and completion. The later reader only does readLast(), so the index check runs once, after its samples have been appended. Whether any per-line problem records also need the line offset still needs a look.

I will also add a fast path for plain cells split at one character with no label to skip. A test should read the same input whole and split at several line starts, and compare samples, line numbers and problems. Cases to cover are an empty rest, a rest whose last line lacks its line end, and a cut-short input.